When a caller asks the sized thread for an enormous stack, close to the largest size_t, the computed stack size can wrap around during page rounding and come out tiny. The thread should then fail to start, as an impossible request would, and never run on a stack far smaller than asked. The comment explaining the sanitizer stack scaling also needs updating.

Today scaled_stack raises the request to at least PTHREAD_STACK_MIN and caps it at SIZE_MAX / kSizedThreadStackScale so the multiplication cannot overflow. It then rounds up to the page size by adding pageBytes - 1, and that addition is not guarded. With the cap at SIZE_MAX / scale, the product lies within one scale factor of SIZE_MAX, so the sum wraps and the result is a small or zero page multiple. A caller wanting a huge stack could get a nearly empty one instead of an error. Rather than adding a second overflow check before the rounding, I clamp the request to 1 << 48 with std::clamp. No address space holds more than 256 TB, so such a start still fails as it should, and the headroom left for multiplying by the scale and rounding up is far more than needed.

A test should pin down that scaled_stack(SIZE_MAX) gives a page multiple no smaller than the clamped value times the scale, that small requests still come out at least PTHREAD_STACK_MIN, and that a huge request makes the constructor throw std::system_error without running body. I am also rewording the sanitizer comment around the 2.8 MB against 364 kB figure it cites. The header now notes that std::bad_alloc can be thrown when there is no memory for body.